The end-to-end test for tone file playback launches the program by hand and copies the whole environment setup from the shared test launcher: home, offscreen platform, fake audio sink, XDG dirs. It has to, because it reads the program's stderr, and the shared launcher always forwards stderr to the terminal. Tests that need to read program output should be able to use the shared launcher too, so the setup lives in one place.

Today the `Program` helper builds its environment from the system environment, sets QUELBROOK_HOME, the offscreen platform and the other variables, creates a private `.run` directory, and starts the executable. It always sets `QProcess::ForwardedErrorChannel`, so anything the program writes to stderr goes to the terminal and the test cannot read it. The tone file test needs stderr, because it checks which files started and closed by reading the media debug lines. That is why it duplicates the whole launch sequence.

I'll give the constructor a third parameter for the channel mode. Its default is `ForwardedErrorChannel`, so existing callers behave exactly as before. The tone test can then pass only its logging rule in `extra` and ask for `SeparateChannels`, reading stderr through `run.process`. `extra` is applied last, so a test can also override the defaults. A short comment should say both things. The test itself should still see every Started/Closed line after the switch.